Export can only draw random groups over every name in the list. Users also want two things. One is a leave-one-out export: one group per name, in list order. The other is a way to read names from a file (one per line, as the batch's --keep-file reads them) that Export must never leave out. The window needs a "Keep..." button and a line under the buttons that says which names are kept.

Today Export draws its groups with `Draw`. That function runs `DrawDesign` over the list's names with the counts and maps the positions onto alignment rows. It keeps only the taxa the list does not name, so nothing stops a chosen name from being left out. I plan to split the choosing from the mapping. The new `OverAlignment` takes a design over list positions, built either by drawing or as one group per name. It maps that design to rows and also keeps the positions the chosen design marks as kept. `mlfExport` gets an optional command word: "LeaveOneOut", "Keep", and any unknown word raises an error. The figure file needs a `KeepButton` captioned "&Keep..." after Show in the tab order, plus a `KeptNames` text line. Adding them moves NumBox and ShowButton up in the layout. When nothing is kept, the line reads "Never left out by Export: none (Keep... reads them from a file)". Otherwise it lists a few names followed by the file.

In this dropkit figure-file test, I pin down the new button, its tag and its "export"/"Keep" callback, and the new default label text. The Qt program tests should check the new geometry, the accelerator, and the tab order that now ends at KeepButton. One edge case probably needs its own test: a kept name that is missing from the list when Export runs.